When a WebSocket events subscriber falls behind and is dropped, the HTTP server writes a line straight to stderr from inside the server code. The embedding daemon gets no say in where that message goes or how it is formatted. The tests cannot check that the drop was reported at all. The server should hand such messages to its owner, which can log them in its own way, and stay silent when the owner asks for nothing. The existing drop test should also confirm that exactly one message, with the expected wording, is reported when the stuck subscriber is dropped.

Today, when Subscriber finds its queue at or past subscriberMessages, or finds that queuedBytes_ plus the new text would exceed subscriberBytes, it prints "audiodspd: an events client does not keep up; dropped" to stderr with fprintf and then calls gone(). This is the only place the server speaks on its own, and it hard-codes both where the message goes and the program-name prefix. A library class should not decide that. The daemon that owns the server probably has its own logging, and the test for dropped subscribers can only watch the connection close. It has no way to see that the drop was reported.

I'll give HttpServerOptions a log callback that takes a string, described as what the daemon should log. The Subscriber calls it with "an events client does not keep up; dropped" only when it is set. The prefix goes away, because adding a name is now the caller's job. An empty callback means silence, which fits the other options, where empty means "none". I considered a virtual logger interface or a logger argument to the constructor. The options struct already carries every other tunable and is copied whole into the server, so one more std::function fits best and leaves the constructor's signature alone.

The callback fires on the server's I/O thread, not on the thread that set it up. The test therefore guards its vector with a mutex, which means this test file now needs <mutex>. Lifetime matters too. The lambda captures the test's local vector and mutex by reference. The server must be gone before those locals are destroyed, and the check has to see a settled vector. So at the end of ASubscriberThatDoesNotReadIsDroppedAndTheOthersGetEverything I reset server_ first, then take the lock and compare.

The test should pin down the exact result: a vector holding exactly one line, "an events client does not keep up; dropped". That proves the stuck client is reported once, the reader that keeps up never triggers it, and the old prefix no longer shows up. The test already sets subscriberBytes to 64 KiB so the stuck subscriber overflows. I keep that and add the callback before start(). A drop reported twice would mean gone() is reached twice, or the closed_ guard is not doing its job, so an exact equality check is better than checking "contains".

The daemon side still needs a look. Wherever it builds HttpServerOptions, it probably wants to set log so the message still reaches its log, now with its own prefix. If it leaves log unset, drops become silent, which may be acceptable but should be a choice. DaemonApi takes HttpServerOptions by value and passes them on, so it needs no change of its own.

While touching these files I'm also rewrapping long lines to a narrower column limit in the server source, its header, the daemon API and the tests. That covers the long expectations and the exchange signature in this test file, and the aligned comment columns in the options struct. That part is formatting only and changes no behaviour. I also move headerTimeout's comment onto its own line and reword it to say the timeout runs from the connection, or a kept-alive connection's next first byte, to the request's last header.